The squares kernels repeat the same low-level boilerplate as the other reduction and ordering code. Each place that reads a double from a possibly unaligned byte buffer declares a local and calls memcpy. The check for x86 intrinsics is its own `__x86_64__`/`ZALMOR_PORTABLE` test, plus a private marker macro that only this file understands. Make this file read and write unaligned elements, and decide whether the x86 kernels exist, the same way the rest of the brenthosca ops do. Behaviour, results and kernel selection must not change. It matters because these copies drift apart, and a portable build could end up half-x86.

Today this file guards the immintrin include and the AVX2/AVX-512 lane kernels with `defined(__x86_64__) && !defined(ZALMOR_PORTABLE)`. Inside that block it defines its own `ZALMOR_X86_SQUARES`, which then gates the avx512/avx2 cases in `lane_kernel` and the `__builtin_cpu_supports` probing in `best_target`. The reduction code elsewhere is moving to a shared `ZALMOR_X86` switch for the same kind of choice, such as reading MXCSR in `rounding_to_nearest`. This file should follow that switch instead of inventing a second one. I will take it as given that `ZALMOR_X86` already combines the architecture test and the portable opt-out. That still needs a look where it is defined, because if it ignored `ZALMOR_PORTABLE` the portable build would quietly start using intrinsics.

The other repetition is unaligned access. `lanes_portable` copies the vector result into `out + i` with memcpy. The scalar tail in `squares_of_chunk` and the fallback loop in `chunk_of_squares` each declare a double and memcpy eight bytes from `xs + 8 * i`. The other files now go through `frame::load<T>` and `frame::store`, so I will do the same here. That turns the tail loops into single expressions, and the store into `frame::store(reinterpret_cast<char*>(out + i), p)`. I keep the `8 * i` byte offsets exactly as they are, because the input is a byte pointer holding doubles.

Why these helpers rather than leaving memcpy or casting to `double*`? A cast would assume alignment the frame does not promise, and it also breaks aliasing rules. Keeping memcpy means every file carries the same three-line pattern. A shared helper keeps the semantics (a byte copy the compiler lowers to an unaligned move) and the intent in one place. The store in `lanes_portable` needs care: `p` is a whole vector, so `frame::store` must write `sizeof p` bytes, as the memcpy did. The comment on `left[kChunk + 8]` mentions room for a whole vector store, so I must not change how many bytes land or where. I should confirm that `frame::store` deduces the type from its argument and does not narrow it to double.

Edge cases: the tail loop after `lanes` covers the final `n % W` elements, or all of them when the kernel does nothing, and the reads must stay byte-exact there. The non-shortcut path through `libm_pow_square` must keep the same order. On non-x86 builds the `#else` branch of `lane_kernel` and the portable end of `best_target` must still compile, with no reference left to the old macro. No other file should have depended on `ZALMOR_X86_SQUARES`, and I will grep for it.

For tests, the existing squares tests should pass unchanged on x86 and on a portable build. One test I would pin down: with a misaligned input pointer (offset by a byte) and n not a multiple of the vector width, every target gives results bit-identical to `libm_pow_square`. Another: `best_target` reports the portable choice when `ZALMOR_PORTABLE` is defined, even on x86 hardware.